Today the C interface can only say whether a board type code is known and give a one-line description. Those descriptions are an interim hand-written list that can drift from what the library actually does with each type. Callers cannot ask which command families a type serves, or how high its sampling-rate code goes. Per-type limits should come from the library's own board-type table and be exposed through the public header. The sampling-rate refusals and the documentation should also agree with that table. For example, a type-12 board refuses rate code 15, and the refusal names its 0..11 range.

At present the board-types section of the header offers qolven_board_type_known and qolven_board_type_meaning. Behind them sits a standalone array of meanings, which its own comment calls interim until the board-type table is merged. That array is a second description of the types alongside the dispatch logic, so the two can disagree. The header's parameter comment speaks only of "the board type" bounding loading points. It does not say where the per-type limits come from, and it is silent on sampling-rate codes, which also vary by type (type 12 stops at code 11).

Now that the library has a board-type table, I want the C functions to read from it instead of keeping a copy. I could grow the meanings array with more columns, but that would duplicate the table again. Instead I will expose what a caller needs. That means a class name, a meaning taken from the class, families as an enumerable list with names and meanings, a query for whether a type serves a named family, and the last rate code per type. Unknown codes return NULL or -1, the same as the current NULL convention, and a serves query on an unknown code or family returns 0. The "known" comment should give the range 0..16 explicitly. I also rewrite the parameter-section comment so it states that board-type-dependent bounds and family service both come from the table.

The tests need a type-12 simulated device. Setting rate 5 should succeed. Rate 15 should be refused with QOLVEN_INVALID_ARGUMENT and a message naming "outside 0..11 of board type 12", and the stored value should stay 5. Rate 16 should still fail on the general 0..15 bound. The discovery listing gains C12, and the round trip checks that rate 11 works on it. The table tests should cover a class for -1, type 9 as "multi-channel", and type 13 serving "network" while type 2 does not.